The rule for how many helper threads the engine may ask for, a core each except the caller's and none in the fuzz build, lives privately in one encoder file. Another part of the engine now wants to run batches on helpers too and must follow the same rule. It should be defined once so both places agree.

Today this file has its own private helperThreads() in an anonymous namespace. It returns 0 when CORVALEN_ENGINE_ONE_THREAD is defined and HeldCores::machineCores() - 1 otherwise. The batch encoder passes that to HeldCores when the image has more pixels than batchPixels. Another encoder file is starting to use HeldCores and OrderedBatches. If I copied the function there, the fuzz-build exception could drift apart between the two. The fuzz build relies on that exception, because it keeps an input covering the same code on every run.

So I am moving the rule to HeldCores as the static engineHelpers(), beside machineCores(), along with the comment about the fuzz build. Here I call it instead of the local function and delete the local one. The behaviour should stay the same: small images still ask for 0 helpers, and HeldCores still caps the request by the free cores. A test should check that engineHelpers() returns 0 under CORVALEN_ENGINE_ONE_THREAD and machineCores() - 1 otherwise.